When a dump file is read, a METATEXT huge-data text block spread over many lines is gathered into one joined copy of those lines before its text is decoded. We want such blocks decoded straight from where the lines sit in the file reader's buffer, so large text blocks cost no extra copy. The resulting events and error messages must stay exactly as they are now.

Today parseMetaTextLine does two jobs. It scans the type and the "Text:" key, then it unescapes the rest into `text`. That only works when the whole text is already one string_view. For a file, I want the line source to hold the block's bytes in place, keeping them in one run with their line ends through refills, and then decode from that held run. To do that, the caller needs the head's result, meaning the type and where the text begins, before any lines are joined. So I'm splitting the head out into parseMetaTextHead. It reports `textStart` and gives the same failure messages, and parseMetaTextLine becomes head plus unescape. That way the two paths cannot drift in how they validate.

This header only needs the declaration, with a note that the messages match parseMetaTextLine's. The test should compare reading from a file against reading from a list of lines, with both LF and CR LF endings. It should cover empty blocks, single-line blocks, text before BEGINHUGEDATA, trailing junk, an unterminated block, and a block long enough that the buffer grows while held. It should also cover bad types and bad times, so the error messages are compared too.